The same rule, "place an item stamped at time t after every item stamped at or before t, so that items of equal time keep their arrival order," is written out by hand as a reverse search in several places: the journal read-back, the session log, and the transcript. A gap's lost counts are also kept as three loose fields in the journal's session entry, while the app state has its own struct for them. These copies can drift apart. One shared definition of each is wanted.

In the read-back code, a timed line goes into a session's entries, and a heard line goes into `heard`. In both cases the code finds the insertion point with `std::find_if` over `rbegin`/`rend`, testing `at <= at`, and takes `.base()`. `AppState::note_at` and the transcript's `insert_transcript` repeat the same lambda. I want a single template in the util header, `place_by_time(list, at, stamp)`, where the stamp is a member pointer called through `std::invoke`. That lets it work for `SessionEntry::at`, `Heard::at` and `TranscriptLine::ts` without a lambda at each call site. A comparator overload of `upper_bound` would also work, but the reverse scan is cheaper for items that usually arrive near the end. It also keeps the present tie behaviour: an equal stamp goes after the existing ones. The util header needs `<algorithm>`.

For the gap, the journal `SessionEntry` should hold a `state::Lost` and not `lost_lines`, `lost_questions` and `lost_answers`. That means moving `Lost` out of the app-state header into its own header that both sides include. Old records without counts still set `lost.lines` from "records". The check "anything lost" becomes `total() > 0`. `save_interrupted` and `restored_of` then pass `e.lost` along and use `total()`. Tests should pin down three things: that equal-stamp items stay in arrival order, that an older stamp lands before newer ones, and that a legacy gap record counts its records as lines.